The test sources do not follow one formatting style. Include order varies: project headers sometimes come before system and gtest headers. Long lines run past the column limit, and short ifs are laid out in different ways. The tests should match the project's formatter output so that reformatting produces no churn and reviews stay clean.

In this command-line test, the include block has the project's "support/TestFiles.h" first and gtest last, after the Qt headers. That is the reverse of the grouping the other reformatted tests use: gtest first, then Qt, then project headers, with a blank line between groups. The ASSERT_EQ that calls RunCli with the long QStringList and compares the result to 0 also runs past the column limit on one line. The cause is probably that these files were never run through the formatter.

I'm not changing any code by hand. I reorder the includes into those groups and let the formatter break the ASSERT_EQ across lines, leaving its arguments and the streamed message untouched. The same pass applies to the package, codec and GUI test files. Nothing changes in behaviour. A formatter check in CI should confirm the files stay clean, and the existing tests should pass unchanged.